The improvements test fixture builds its own database by hand: a temp directory, a store opened with a short flush interval, close on teardown, and its own flush helper and `At` time parser. The API tests repeat the same setup, and the two copies drift. The fixture also cannot reset or seed alert rules, and it has no quick way to add many error spans. Improvement findings now depend on whether an enabled alert rule covers errors, so those tests need to start from a clean rule table and set up rules and error traffic in one line.

Today `StoreFixture` derives straight from `::testing::Test`. In `SetUp` it opens `storage::DB::NewWithWriterConfig` in a `skerrywick::testing::TempDir` with a 20 ms flush interval, and in `TearDown` it closes the store. Its `Flush` calls `FlushWrites` with a 30 s timeout, and it defines its own `At` that aborts on a bad RFC 3339 string. `Clear` runs DELETE on logs, metrics and spans through `execWrite` and asserts on each. The API test fixture does almost the same thing. So two copies of the store lifecycle exist, and any change to one, such as the writer config, has to be made twice.

I want both fixtures to build on a shared `storage::testutil::StoreTest` from `storage/records_fixture.h`, and to take `At` from that same header. The improvements fixture then inherits the setup and teardown. It re-exports `db` and `Flush` with using-declarations so its public surface stays the same for the tests that call them. The `TempDir` and `unique_ptr<DB>` members go away, though the helpers keep writing through `db_`. That probably means the base keeps `db_` protected, and it offers an `Exec` that asserts on failure, which lets `Clear` shrink to a loop. I prefer this to copying the alert-rule plumbing into a third fixture.

Alert rules are now state that matters. The create_alert action and the detectors look at whether an enabled log rule on ERROR exists, so `Clear` also has to empty `alert_rules`. If it does not, a rule seeded earlier in a test would leak into a later case and flip the result. I am adding `AddRule(source, severity, enabled = true)`, which inserts a rule with a fixed name and metric name. The tests then only vary what decides coverage: the source, the exact severity string (lower-case "error" should not count, since matching is exact), and the enabled flag. I am also adding `AddSpans(n, errors, at)`. It makes `n` single-span traces on one service, and the first `errors` of them get status ERROR, so error-rate cases need one line each.

Tests built on this should pin down a few things. A disabled rule, a metric-source rule and a lowercase-severity rule each leave errors uncovered, while an enabled log rule on ERROR covers them. `Clear` has to leave no rules behind. The API fixture needs a matching change: it should hand the store to `ServingApi` as the alert store, and it should reset the API before the base teardown so that no request is still running.